When the disk is full during resource unpacking, every file that cannot be written raises the general error question with a bare disk I/O error number and description. The user may have to answer "Yes" again and again, and is never told plainly that the disk is full or which folder and disk are affected. What is wanted is a single question about the full disk, in its own words, naming the folder. Answering "Yes" should go on without the files that do not fit and not ask again. Callers should be able to tell that the unpacking finished short of those files.

Today writeRecordFile turns any short write or failed flush into WriteResult::Failed with ErrorDiskIo and the file's errorString. VPF_UnpackBuffer then calls askToContinue for that record. On a full disk every later record fails the same way, so the user gets one identical question per file. A write cut short by a full disk often carries no useful reason of its own. So I treat a failure as running out of space in two cases: the device reports a ResourceError, or the folder's volume has fewer bytes available than the record needs.

I add a dedicated virtual askToContinueOnFullDisk(folder) to UnpackErrorQuestion. Its default implementation falls back to the general question with ErrorDiskIo and "No space left on device", so existing implementers keep working. frmPleaseWait overrides it with diskFullQuestionText, which names the folder and the disk it is on. I avoid encoding the condition as just another error number. That would keep the repeat asking, and the UI could not word it differently. The question should be asked once for the whole UnpackResourceFiles run, not once per buffer. So the "already asked" state lives in a small run object that the internal unpackBuffer threads through all nine resources, while VPF_UnpackBuffer creates a fresh one. A new UnpackOutcome::DiskFull reports that the run went on without some files. unpackWithProgress therefore returns the outcome instead of a bool, and its callers still need a look to handle DiskFull.

The test symlinks several records to /dev/full, with a normal record between them. Whatever the answer, the full-disk question must come exactly once, with the folder, and the general question not at all. On "Yes" the fitting file is written and the outcome is DiskFull. On "No" the result is EndProgram and the later file is never written. The test also checks the beginning and the end of the question text.